The rules every generator shares on the command line are tested piecemeal, per package. Some packages have an "empty settings" test and others do not, and the no-arguments check only looks for a substring and a non-zero status. I want these shared rules held once, over all fourteen generators, and stated exactly, so that no generator can drift from them without a failing test.

Today this file carries two tests that belong to every generator, not just the code table ones. The first runs the work center program with only the store options and checks the Workcenter flat file, the "HCommon " catalog and the data-driven query task's source and destination, with the parts those options fill left empty. The second loops over this file's jobs() with no arguments and checks only that the status is non-zero and that stderr contains "Command line arguments are not entered". The product, supplier and commodity test files each have their own variant, and they differ on whether "Initial Catalog" holds an empty variant or the empty text. Spread out like this, a generator without such a test goes unchecked, and the no-arguments test would pass even if extra output were printed.

I am moving both rules into one new test file over generators(). It asserts that there are 14 generators, that running each without arguments gives exactly status 2, exactly that message with a newline on stderr, and nothing on stdout. It also runs every generator with the store options alone and checks the stored names (literal plus "__"), the log folder, the empty catalogs, and for each job which connections' Initial Catalog holds no value at all. Once that exists, the per-package copies here and in the other files are redundant, so I delete them.